The benchmark that compares the library's share-link resolver against a bare WinHTTP client is unfair to the library. The resolver pauses twice around the frame page, 5 ms each time, but the bare client does not pause at all. So the reported ratio blames the library for time it spends waiting on purpose, and the breakdown shows zero for the bare side of the "two pauses of 5 ms" row. The bare client should make the same two pauses. The benchmark should also measure the library's location probe of a direct link against one plain exchange that does not follow redirects.

`Resolve` first warms up. Then it runs `rounds` paired rounds, alternating which client goes first, and times `library.resolve` against `BareResolve`. It checks each result with `IsDirectLink` and prints the median, min and p90 for each client, plus the median of the per-round ratios. `BareResolve` makes its three exchanges back to back. The library's resolver, going by the breakdown row that calls `quenlark::DelayWithEvents(5)` twice, pauses between them. That means every ratio includes about 10 ms that only the library pays, and in `Breakdown` the bare column for that row is a literal 0, so the row's difference is all of it.

The fix is to have `BareResolve` sleep with `::Sleep` after fetching the share page and again after fetching the frame. The amount lives in one constant, `kPauseMs`, so the bare client and the breakdown row agree. In the breakdown, the bare side of the pause row becomes a timed pair of `::Sleep(kPauseMs)` calls in place of the 0. The library column still times `DelayWithEvents(5)`, so the row now shows what event pumping costs over a plain sleep. `Sleep` granularity on Windows can stretch a 5 ms request depending on the timer resolution. Both sides are exposed to that, but it is worth remembering when reading the row.

Next, I want the same paired comparison for the library's `location` call. Copying the round loop a second time would duplicate the alternation, the validity check, the spread lambda and the printing. So I'm lifting that loop into a template, `PairedRounds`. It takes a display name, the two calls and a validity predicate, and it returns false when either side's result is refused. It keeps `ms[bare]` indexing, where index 0 is the library and 1 is bare, and the ratio stays library over bare. The heading changes: it now names the call rather than printing the share URL. The ratio line also gains the min and p90 of the ratios next to the median.

For the bare side of the location probe I need the headers of one GET without reading the body. `BareHeaders` opens an exchange through `quenlark::bench::OpenBareExchange`. It passes the same trailing `true` that `BareFetch` gets for the share page, which probably disables redirects; I still need to confirm that in the bench helper. It asks `WinHttpQueryHeaders` for the raw CRLF header size, allocates a wide buffer and queries again. On the second call `size` holds the written bytes, so I build the string from `size / sizeof(wchar_t)` characters, narrowing each one on the assumption that headers are ASCII. A zero size or a failed query yields an empty string, which the validator then rejects. The Location value comes from `Between` on "\r\nLocation: " up to the next "\r\n".

Validity for this probe is simply that the target contains "/dl/". The link under test comes from one extra `BareResolve` call after the resolver rounds have passed, so it should be a direct link. If that fetch fails, both calls get an empty URL, the first round is refused and `Resolve` returns 1, the same as a resolver failure. Every round reuses that one link. If links expire quickly, longer runs could start failing, and that deserves a look.

There is no unit test here. What I'd confirm is that both comparisons run to completion without a refusal message on stderr. The breakdown's pause row should show a nonzero bare time close to the library's, and the resolver ratio should drop by roughly the pause time compared with before. The location ratio should be printed alongside.